Parsing a PRIMARY KEY or UNIQUE constraint in a table definition builds the pending index record as a local value and then moves it into the table's list of pending indexes. That extra copy of a fairly large record happens for every key constraint parsed. I want the record built directly in its final place. The parsed index must stay exactly the same: name, kind, clustered default, uniqueness, key positions and options.

Right now `Constraint` declares a `PendingIndex`, sets `firstKey` and `at`, and fills in the name and kind while it reads the optional CONSTRAINT name and the kind keyword. PRIMARY KEY also sets `clustered`. It then reads CLUSTERED/NONCLUSTERED, the key columns and `IndexOptions`, and only at the end does it `push_back(std::move(pending))` into `m_pending`. The FOREIGN KEY and other branches probably return early, since only key constraints should ever be pushed. To avoid the move, I keep the name, the start position and an `IndexKind` in locals while reading the kind keyword. After that chain I `emplace_back` into `m_pending` and fill the entry through a reference. `clustered` starts as `indexKind == IndexKind::PrimaryKey`, which keeps the current defaults. `firstKey` is now taken after the kind chain, so I should check that nothing there touches `m_keyPositions`. I should also check that neither `IndexOptions` nor the key-column code appends to `m_pending`, because that would leave the reference dangling.

One behaviour does change. If a syntax error is thrown after the emplace, a half-built entry is left in `m_pending`. That is acceptable only if a syntax error discards every pending index of the table, and I still need to confirm that in the error path. I'll note it in a comment. Tests should cover a named primary key (clustered by default), a unique constraint (not clustered), explicit CLUSTERED/NONCLUSTERED overrides, key positions, and a failing constraint that leaves no index behind.